The batch command only accepts CSV lists. Users keep their pipe lists in Excel (.xlsx) or LibreOffice Calc (.ods) workbooks and have to export them to CSV by hand first. The command should read such workbooks directly. A workbook holding one list should act like a CSV list, and one holding both lists should act like a project. When a column header looks changed and is therefore not recognised (for example "95,00 %" written by Calc), the user should get a warning naming the input instead of having the column silently dropped.

LoadInput reads either a project or, otherwise, a single list via ReadCsvList from the stream. It sets csvKind from that list and files it into the project's circle or channel slot. StreamCsv runs RunCsvList and returns only the counts. Warnings that the header reader or RunCsvList now collect (layout.warnings, summary.warnings) are never shown. For a workbook I add a branch on command.inputKind being a workbook that calls ReadListFile on the path instead of using the stream, since workbooks are not streamed text. If exactly one list comes back, I set csvKind so the rest of the command treats the input as a CSV list. With two lists, csvKind stays unset and the input goes the project route, where each list is placed by its Kind().

Each list's layout warnings go through Complain, prefixed with the input name. The CSV branch and the streaming path get the same treatment. On the streaming path "-" reads as "Standardeingabe". Tests should check that a one-sheet .ods gives a CSV with the expected header. A two-list workbook written to CSV should need --liste, and writing it to a .fluvara should work. A Calc-style "95,00 %" header should warn for both CSV and project output.